The 5310 settings panel talks to the preamplifier on the GUI thread. When a device is attached or refreshed, reading its firmware version and configuration back from the unit blocks the interface until the unit answers. Applying a preset or a sample rate waits in the same way. While that happens, the user can still change the preset, the sample rate or the channel controls, and the values shown can race with what the unit returns.

Waiting on the unit should no longer freeze the window. While the unit is being read, the controls that show its values should be disabled. Replacing or dropping the device should end whatever was still running on it.

Today UpdateFromDevice calls GetFirmwareVersion and, if the device has not been read back, ReadConfig, all inline on the GUI thread. It then copies GetConfig into config_ and fills the controls. AttachDevice refreshes first and then hands config_ to the channels dialog. SetDevice only stores the pointer. The destructor clears the advanced panel's device by hand. Every exchange with the unit stalls the event loop, and nothing stops the user from editing controls that are about to be overwritten.

The sibling panels (channel panel, offsets panel, the 5900 control panel) are moving to a PanelProcedures worker, so I'm giving the settings panel one too, named "5310-settings". UpdateFromDevice runs the firmware read and the read-back on the worker, copying device_ into a local so the worker never touches the member. On the GUI thread it then sets the firmware label and calls a new ShowConfig. ShowConfig takes GetConfig, gives it to the channels dialog, and fills the preset, the rate and the simple channels. Because that now happens asynchronously, AttachDevice hands the device to the sub-panels first and refreshes last. The dialog gets its configuration only once it has been read, never a stale config_.

Doing this with a bare thread or a timer would duplicate what PanelProcedures already provides: a status line, racing windows that are disabled while busy, and cancellation. The member is declared last so that its worker stops before the controls it reports to are destroyed. The preset box, the "check preamp" button, the rate choice and the simple channels panel are registered as racing windows.

SetDevice becomes out-of-line. It cancels pending work, and when given null it also clears the device from the advanced panel, the channels dialog panel and the simple channels. The destructor just calls SetDevice(nullptr). ApplyPreset and the rate change now need a ShowApplied step that shows what the device keeps and reports a refusal.

Tests should check several things. IsBusy is true during the read. The racing controls are disabled and then re-enabled. The firmware label and the preset appear only after the worker finishes. Setting a null device mid-read discards the result. The channels dialog receives the configuration the device read back.